Different parts of the string tools disagree on what counts as markup in a game text. The tag parser treats any angle-bracket span as a tag candidate. The markup-length rule has its own angle rule, and among bracketed spans it knows only "[pagebreak]", so it misses key names like "[E]". Printf specifiers are also parsed inline in one place only. The new quality checks need a single, consistent reading of tags, key names and format specifiers.

Right now `markupLengthAt` decides for itself that a '<' followed by a letter, '/' or '!' starts a tag that runs to the next '>' unless another '<' comes first. Of bracketed spans it recognises only "[pagebreak]", and it walks printf flags, width, precision, length and conversion inline. `parseTags` keeps its own character loop, in which every '<' opens a tag and a second '<' flushes the first. The two disagree on text like "<3 >", and neither knows key names such as "[TAB]". The checks I'm adding would become a third opinion. So I'm declaring one tokenizer in the header, `nextMarkupToken`, plus a `forEachMarkupToken` visitor. A token is an angle span classified as tag or plain angle text, or a bracketed key. I'm also declaring `formatSpecifierLength`, with an optional flag for positional "%1$s".

Both callers get rewritten onto these. `markupLengthAt` keeps only tags and keys and keeps its "%1" numbered-argument fallback. `parseTags` skips keys but still runs every angle span through the prefix table. Edge cases to pin down in tests: "<!..." no longer counts as a tag under "letter or / plus letter". "[Sarcastic]" stays translatable text. "[pagebreak]" matches in any case. "%%" is no specifier. "50 % de" must not read the blank as a space flag. "%1$s" reports positional. Unterminated '<' yields no token.